When nothing in a DacGen batch can be written, the player sees the failure box and then a pointless "0 level sets successful." box. Only the failure box should appear. Separately, a saved data folder that no longer exists should open at its nearest surviving parent, not jump back to the program folder.

Today `GenerateAll` always ends with an information box of the form "N level sets successful." after `writeSets`, even when N is 0 and the failure box has already listed every set. I want that box only when `written > 0`. The early return when `written` differs from `levelSets().size()` still keeps the window open, and settings are still not saved.

For a missing folder, `load` passes the program folder as the one fallback to `restore`. I want the data browser to climb to the nearest existing parent instead, so a folder that is gone lands somewhere close to it. In this dialog test I point the saved data path at program/gone. Its nearest parent is then the program folder, so the later expectations about what the dialog lists should still hold. Those expectations need a check.

The "0 level sets successful." box also comes out of the expected message sequence. The generator test should pin down that a batch with no successes shows exactly one message, the "DacGen Error: The DAC files" failure box.